In the register dialog, the document, CDI, TRENTA and TMODA fields upper-case text as it is typed. But they use plain QString upper-casing instead of the Spanish upper-casing the voucher line dialog uses, and each correction throws the cursor to the end. Editing in the middle of a value is awkward. These fields should behave exactly like the voucher fields.

Today RegisterDialog hooks textEdited on doc_, cdi_, trenta_ and tmoda_ with its own lambda. When t differs from t.toUpper(), it calls setText with the upper-cased text. setText moves the cursor to the end, so typing a lowercase letter mid-field jumps the caret. The casing rule also isn't upperEs, which LineDialog relies on for Spanish text. LineDialog already has a correct helper, upperAsTyped, but it sits in an anonymous namespace in that file. It goes through upperEs via ss/qs and saves and restores cursorPosition around setText.

Rather than copy that lambda a second time, I'm moving upperAsTyped into the shared dialog header as an inline function, next to layOutWithSaveBar and amountField. I'm deleting the local copy from LineDialog, and the register dialog's loop then calls it for each of the four fields. LineDialog's behavior should stay the same. I need to check that the header has access to upperEs, qs and ss, and that nothing else defines a conflicting upperAsTyped. A test should type a lowercase letter mid-field and assert two things: the text comes out upper-cased by upperEs, and the cursor position is unchanged. It should also check that already-uppercase input triggers no setText.